When telvar cannot open or set up a SQLite database, it says only "Issue with initializing SQLite, aborting" or "Issue opening db for read, aborting". It does not say why. A missing file, a folder given where a database belongs, a text file, and a write-protected database all print the same line. Users can't tell what to fix. Each of these refusals should name its cause, for example "No such file or directory" or "file is not a database". The exit status stays 255.

Today both refusal paths in sqlite3_artifact::init_from_cmdline print a fixed sentence with fputs and return false. The reason SQLite or the OS gave is thrown away. The command-line end-to-end test pins the bare messages: one for a -dst that is a text file and one for a -src that is missing. I want each message to carry a ": reason" suffix built from open_error by a shared reason_suffix helper in the cmdline framework. The open paths then need to record that error. That includes open_for_write, where opening succeeds but the ref or metadata table setup fails. There I have to call note_open_error() before close(), or the library's message is lost once the handle goes away. Building one suffix helper, and not patching each message by hand, keeps the wording consistent across read and write.

The end-to-end table should cover the cases users actually hit. A missing -src gives "No such file or directory". A folder as -src gives "Is a directory". A text file as -src or -dst gives "file is not a database". For a folder as -dst, the library text and the OS text are expected together: "unable to open database file (Is a directory)". The test needs a real folder created in the scratch directory. Other tests that expected the bare lines have to move with this: the sqlite_convert setup cases (the write-protected one gives "attempt to write a readonly database") and the artifact unit tests, including a view-shadowed ref table that reports "no such column: last_rowid".